Once FreeImage has been shut down with ofCloseFreeImage, later image loads and saves should still work, and calling the shutdown twice should do no harm. Apps that close FreeImage during teardown or between phases must be able to use ofImage again.

ofCloseFreeImage tears down the FreeImage library. The image code probably initialises FreeImage once, behind a flag or a static guard. If that guard is not cleared on close, a later loadImage or saveImage would call into a de-initialised library. A second close could also de-initialise something that is no longer running. I still need to check how initialisation is tracked. Whatever the guard is, close has to reset it, so the next load or save starts the library again, and a repeated close has to return early.

I would rather keep the lazy start-up on first use than require callers to re-initialise by hand. That way ofImage works the same before and after a close. The test should load a PNG, call ofCloseFreeImage twice in a row, and then load the same file again. It should also save a copy, so that both the read path and the write path are proven to restart.